Two UI test files each define their own copy of the same "run events until a condition holds" helper, with different retry counts (150 and 100). Tests should share one helper whose retry budget can be chosen per call, so the copies don't drift apart.

Right now each test file carries its own SettleUntil template in an anonymous namespace. Each copy loops, checks the condition, and calls Settle(20) between tries. This sheet-commands test waits up to 150 tries for the icons grid to fill, while the other file caps at 100, about two seconds. Apart from that count the bodies are the same, so the duplication is pure drift risk. I'll move one version into the shared header next to Settle. It will take a tries parameter that defaults to 100, which keeps the other file's behaviour without edits at its call sites.

Here, the only call waits for IconsGrid() to exist and report a positive GetCount(). I'll pass 150 explicitly so this slower check keeps its longer budget. The local copy has to go, or the unqualified name becomes ambiguous or shadows the shared one. The test should still pin that the grid fills within that budget.